When many layers are selected, the canvas draws their outlines as one combined picture. If such a crowd reaches past the edge of the view and is dragged back into it, the squares that were beyond the view arrive without their selection outlines, so the user loses the cue that they are selected. Outlines should appear on every square that comes into view during the drag, the same as on the squares that were visible from the start.

The crowd outlines are cached in `m_crowd` as a single image over the view, transparent elsewhere, under a `Key`. My reading is that the image only covers what was in the view when it was drawn. During a drag it is probably just shifted by the drag offset. Anything outside the view was never painted into it, so squares that slide in from beyond the edge show up bare. To fix that, the cache needs to remember where the image sits in device pixels, the drag offset it was drawn at, and the device bounds the outlines actually reach. With that it can tell when the moved outlines no longer fit what the image holds, and redraw instead of only shifting stale pixels. I still need to check how the paint path uses these fields and when it decides to redraw.

Making the image large enough to hold every outline at any offset would fix it too. With hundreds of layers and arbitrary extents that could get very big, so I would rather track the reach and redraw on demand.

The test builds 250 small gray squares, enough to fall into the crowd path. They are laid out 25 per row at 50-unit steps, so the rightmost column sits past the view at one-to-one zoom. It selects all, presses, and moves 600 units left in steps. It then checks that a square that started beyond the view has accent pixels along its top edge and is gray inside. It checks the accent pixels along the top edge for a square that was visible all along. After a release with Control, R23 must land at its origin shifted by 600, which confirms the move itself.